The update-run tests are compiled out on Windows. They need nginx as the web server and a shell script as the lobby, and a Windows test program can use neither. The whole flow therefore goes unchecked on Windows: fetching the catalogue, downloading outdated files, replacing them in order, cleaning up leftovers, and starting the lobby with its arguments. Windows is where the updater actually runs. The same scenarios should run and pass there, with only the checks that truly depend on Linux behaviour left out. Today a Windows regression in this flow would go unnoticed.

Right now everything from the `File` struct down through the update-run fixture sits under `#ifndef _WIN32`. The fixture starts an `Nginx` over the server's temp directory. It points `TMPDIR` at a private temp directory using `setenv`/`unsetenv`, and it writes `lobby.exe` as a `/bin/sh` script that echoes its arguments into `lobby.txt`. Every one of those pieces is POSIX-only. Windows has no nginx to start, no `setenv`, and no shell to run a script called `.exe`. On top of that, paths are passed straight to `fs` as narrow strings, which on Windows would be read in the ANSI code page rather than UTF-8.

For the web server, I want to keep using the in-process `HttpServer` the tests already have and avoid bundling nginx. It only knows explicit routes, so it needs a way to answer from a directory the way a static server would. That means decoding %XX in the path, dropping the query, returning 404 for anything that climbs out of the root or isn't a regular file, and not counting those 404s as unexpected. The tests read `Web->Requests()` as nginx log lines like "/a.dat 200", so each recorded request also has to carry the status it was answered with. On Windows I'll give the fixture a small `WebServer` class with the `Nginx` surface the tests use: `Running`, `Failure`, `Url`, `Requests`. On Linux `WebServer` becomes an alias for `Nginx`. An alias plus a thin wrapper keeps the test bodies unchanged, which I prefer over a virtual interface.

The environment handling gets its own helper, `SetEnvironment`, with the variable chosen per platform. On Windows `GetTempPathW` reads `TMP` first, so that is what gets redirected, through `_putenv_s`. On Linux the helper unsets the variable when the value is empty and otherwise calls `setenv`, and TearDown uses it to restore. For the lobby on Windows, a shell script can't work. I'll copy a built helper program, `toval-record-arguments`, into the work directory as `lobby.exe`. The fixture comment then needs to say it writes its arguments to `lobby.txt` beside itself. Whether that helper is built and locatable through `BuiltProgram` still needs checking in the build files.

Paths are the next thing to fix. Wherever the tests hand a `std::string` to `fs`, I'll wrap it in `FromUtf8`, and wherever they read a filename back I'll use `Utf8(...)`. That covers `CountTempCatalogues`, `create_directories`, `current_path`, and the directory listing in the long-names test. Without it, non-ASCII names would be garbled on Windows.

Three checks cannot carry over, and I'll fence them with `#ifndef _WIN32`, each with a comment saying why. First, the test that permission bits survive replacement, since Windows files have none. Second, the check that connections stay at or below `TransferLimit`: the test server closes every connection, so nginx's `Connections()` log has no equivalent. Third, the worker-thread start failure test, which injects its fault through pthread default attributes. The test server also sends no validators, so anything that depends on conditional requests behaving like nginx should be looked at if a Windows run disagrees.

What the tests have to pin down stays the same on both platforms: files are installed in order, the old copy survives a failed rename, temp catalogues are cleaned up, leftovers of a dead run don't block their files, and the lobby receives the expected arguments. On the server side, it is worth confirming that a file missing from a served directory comes back as a plain 404 and does not fail the test when the server is destroyed.